The file lookup that backs Envisinfile is split awkwardly. Envisinfile only opens the file and passes the handle to a one-caller helper, which then decides whether a null handle means a failed read. The open and the check on its result should sit together in one function, so the lookup reads in one place, with no change in behaviour.

Today Envisinfile calls Open_regular_file and hands the result straight to Search_opened in the anonymous namespace. That helper does all the real work. A null handle returns an empty string, unless errno is set and Is_regular_file says the name is a regular file, in which case it calls Io_failure("open", file). Otherwise it runs Search_file and reports a failed fclose through Io_failure("close", file). The errno test only means something if it runs right after the open, yet it lives in a different function from the open. A reader has to follow the handle across the call to see that nothing runs between them. I believe Envisinfile is the only caller, but I need to confirm that before I drop the helper.

I am folding the body into Envisinfile and moving the comment about regular files and failed opens with it. I am not adding more parameters or a wrapper. The existing tests should still show that a missing or non-regular name yields "", that an existing regular file that cannot be opened reports an open failure, and that a normal lookup returns the key's value.